Windows metafiles that draw text in a non-Western font show garbage when loaded. Every 8-bit string and font face name is read as Latin-1, whatever character set the selected font declares. Russian, Japanese and similar text, and even Windows-1252 symbols such as the euro sign and curly quotes, come out wrong. For double-byte pages the per-byte spacing values also no longer line up with the characters.

Separately, when an enhanced metafile is recorded and a path is selected as the clip, later clip changes ignore that path and overwrite it. Both should behave the way Windows renders them.

Today LoadWmf decodes text with QString::fromLatin1 in three places: the face name in the font-creation record, the plain TextOut string, and the ExtTextOut string. The font object already stores Charset from the fourth flag byte, so the information is there and simply unused. The fix is to map the charset to a code page through the shared code-page helpers and decode with that page. If the system cannot convert that page, I fall back to CP_ACP so that we still produce something reasonable. A small WmfCodePage helper keeps that rule in one place for both the face name and the text.

The harder part is the ExtTextOut advance array. A WMF stores one dx value per byte. In a double-byte page like Shift-JIS, one character spans two bytes, so the decoded string is shorter than the array and ExtTextOut would pair the wrong advances with the wrong characters. I walk the bytes and treat a pair as one character when decoding those two bytes yields exactly one UTF-16 unit. That character's advance is the sum of its bytes' advances. If a character decodes to several units, the extra units get zero. If the merged array still does not match the decoded length, I clear dx and let the font's own advances apply; that is better than misaligned spacing. When dx is empty, or the text length equals the byte count, nothing needs merging. TextOut has no advances, so it passes an empty vector.

The clip problem is in TMetafileCanvas. SelectClipPath only emits EMR_SELECTCLIPPATH and never updates the canvas's own clip state. The next clip change goes through ClipChanged, which emits an EMR_EXTSELECTCLIPRGN built from a state that knows nothing about the path, so the path clip is lost on playback. The canvas needs the path's actual region. I could try to rebuild the geometry from the calls made between BeginPath and EndPath, but that duplicates a lot of logic and could drift from what a player does. Instead I remember where the bracket starts in m_body, and the pen position, at BeginPath. On SelectClipPath I slice those records back out and replay them with TEmfPlayer onto a 1×1 TPainterCanvas. I then apply the current world transform and poly fill mode and read back its clip region. That gives exactly the region a player will compute.

I then emit the real EMR_SELECTCLIPPATH and combine the region into our state through SelectClipRegion with the given mode. A flag makes ClipChanged skip its own emission during that call, so the region is not written twice. Because TEmfPlayer lives in an anonymous namespace further down, SelectClipPath has to move below it.

Some cases need care. FillPath, StrokePath and StrokeAndFillPath consume the path, so they reset m_pathStart to -1. A SelectClipPath without a live bracket then falls back to emitting the bare record, as before. An empty shadow clip becomes an empty TRegion.

Tests should build WMFs with a font record of a given charset followed by ExtTextOut with per-byte advances of 7. Then inspect the resulting EMR_EXTTEXTOUTW record. Charset 204 should decode to Cyrillic. Charset 0 should give the euro sign and curly quotes. Charset 128 should yield two kanji with advances of 14 each, followed by "!" at 7. A clip-path test should confirm that a later clip change keeps the path's area on replay.